During a fight the inventory still opens, but the rules meant to hold while a creature is striking at the player never apply. The player can mix potions, repair items, read letters, and put on or take off armour such as boots while a skeleton is hitting them. The game should refuse each of these with its explanation, for example "You cannot repair items when there might be immediate threat.", while weapons and shields stay changeable. Without this, the restriction on changing gear in combat does nothing, and the in-game test suite should show that it holds.

The application interface declares IsThreatNear as a virtual that returns false by default. The comment near it says a fight near the player blocks changing items other than weapons and shields. The inventory panel probably checks this to refuse mixing, repairing, reading and equipping, with the messages the new test expects. CGame overrides GetQuests and GetRecipes but not IsThreatNear, so in the real game the answer is always false. The refusals are probably written already and just never fire.

The game already knows when a fight is on. The view's surroundings keep fightCountdown, which is set when a creature comes at the player and counts down when none does. So I will give CGame an IsThreatNear that gets the view through GetGameScreen and reports whether fightCountdown is non-zero. If there is no view, as on menus or before a game exists, it answers false. I could just change the base default to consult the game screen, but the interface has no business knowing about CGameScreen. A silent false default is also exactly what hid this gap. Making the base declaration pure virtual means every concrete application has to decide, so this cannot be missed again. Any test doubles or other implementations of the interface will then need their own override, and I have to check them.

The test has some awkward timing. A fight has to have really begun before anything is tried, so I place a hostile skeleton warrior one cell ahead of the player and face it. I raise the player's hp so the player survives, then tick until fightCountdown becomes non-zero. While the skeleton is attacking, the view may ignore the inventory key, so the test presses 'I' again every tenth tick until the panel is current. The countdown must also still be running when the tap lands, and one extra tick after opening is probably short enough for that.

The test runs one case per blocked action. A double tap is used on a beginner mortar, an apprentice repair hammer and a race book. The equip corner is used on fur boots. For each case I expect the panel to stay on the inventory page with no modal child. The description shows the exact refusal text, and the item does not appear in any equipment slot from 1 to kEquipmentSlotCount. Weapons and shields staying allowed is left to existing behaviour, not this test.